When the size question also reads a picture's width and height, a server that ignores the requested range may send the whole file. Nothing checks today that the question then stops after the first bytes it needs instead of downloading everything. A 100 MiB answer must not be pulled in just to learn a size. A regression test is wanted: the true length is still reported, the dimensions are left unknown, and only a small share of the file is sent.

With dimension reading on, the question is a GET of the first kHeaderBytes (64 KiB) with "Range: bytes=0-65535". ReadDimensions reads in 8 KiB pieces until the header gives width and height, proves unreadable, or the limit is reached. The size text for a 200 comes from Content-Length. The scripted unit tests cover the status and range cases against small bodies. What they cannot show is that a real stream is left unread after the limit. For that I use the StreamingServer of the hostile-size suite. Its start is a JPEG SOI followed by an APP1 marker of length 0xffff, and it goes on with 1600 blocks of 64 KiB. The header therefore still "needs more" when the 64 KiB are in, so the loop ends on the byte limit, not on a found or unreadable header. The answer should give the full Content-Length, no failure, and width and height of 0.

The key check is how much the server really sent. I call server.Stop() first so the count is final, then read BytesSent(). An exact figure would depend on socket buffer sizes, so I bound it loosely: under an eighth of the length. That leaves room for the kernel's buffers but is far from the whole file. RecordProperty keeps the real number for diagnosis. If closing the request drains the body instead of dropping the connection, this test would catch it. How the HTTP layer closes an unfinished response still needs a look.